Loading a serialized graph and serializing a store are slower than they need to be. Deserializing interns records one at a time, taking the store's lock for every record. Each hash-table lookup also misses the cache at random. Serializing copies every node under the lock just to encode it, which reference-counts heads and copies input lists. The aim is faster deserialize and serialize for large graphs with identical results. That includes which error is reported when a record is bad or an input id is out of range.

Today deserialize calls GraphStore::intern for each record. Every call goes through lock_.run, checks the inputs against nodes_.size(), and does a find in the index. The index is an open-addressed table, so each lookup is a cold, random slot read. Serialize calls nodes_copy, which copy-constructs every NodeKey. Each copy retains the head and, for longer input lists, copies them to the heap. That is pure overhead, because the encoder only reads the nodes and the store outlives the call.

I'll add intern_batch on the store. It takes keys and their precomputed hashes, holds the lock once for the whole batch, and prefetches the table slot a fixed distance ahead so lookups overlap. It needs a prefetch on the table and on the index wrapper, guarded against an empty slots_. Per key it must behave exactly like intern: the input bound is rechecked against the current nodes_.size(), because earlier keys in the batch grow the store. Existing keys are skipped, and new ones get make_room before insert. It stops at the first bad key and reports its index and id.

The subtle part is error order in deserialize. A read failure in record k has to surface after pending records are interned, because one of those may fail first. So every early return flushes first. For serialize I prefer a borrowed NodeKey view over caching copies, flagged in count_'s top bit so release skips drop and delete. Copying a borrowed key yields an owning key. Tests should cover a read error following a repeated record, with the out_of_range error still winning, plus round-trips beyond one batch.